When one page of a printed form cannot be built, for example because its drawing is missing, the print quietly leaves that page out and still reports success. The person gets an incomplete declaration with no warning. The print should say which page is missing and why, keep the pages that did build, and not count itself as completed.

Today the page loop sits in runPrint. For each page band it calls buildPage. On a failure it logs with qCritical and continues, and nothing else learns that a page was dropped, so the result can stay kCompleted. I want a build step that walks the layout's page bands in order. It should return the built pages together with a reason string for each page that failed. runPrint can then append the good pages, log each failure, tell the user through MSG_OST which page is missing and why, and set the result to cancelled. A bare error return is the other choice, but it would throw away the pages that did build. Keeping them matches what happens now, where the good pages still go out.

The test should pin down three things for a layout with one good page band and one bad one: one page is kept, exactly one failure is recorded, and that failure names the missing drawing file. I can build that layout from the embedded CIT_ORDZU_Prn.layout by appending a page band whose image points at a missing "brak.wmf".